Tests that use the game-flow recorder spell out a full lambda every time they want it to give a fixed reply, or to run further steps with no reply. The wiring is noisy and repeated from test to test. Tests should be able to state either of these in one short call, so the test body reads as the flow it checks.

At present `GameFlowRecorder::on` takes a `Reaction`: a callable that gets the recorder and the incoming `ContainerBase*` and returns the handler's reply. The elite-initiative test shows the cost. To give back a string it writes a capturing lambda with an explicit `-> ContainerBase*` return type that allocates `new Container<std::string>`. A test that only wants to go on with the played machine's next messages would likewise have to return `nullptr` by hand. Most reactions fall into one of these two kinds.

So I am adding two thin wrappers over `on`, not a new kind of reaction. `answer<T>` copies the reply into the lambda and returns a fresh `Container<T>` on every call, which matters if a message arrives more than once. `then` runs the next step on the recorder and replies `nullptr`. Both go through `on`, so a later registration for the same message still replaces an earlier one. The elite test then shrinks to a single `answer` call. Tests should pin down that the reply reaches the sender for each matching message.